Several places, including this test helper file, each carry their own copy of a loop that scans a residue's children for an atom with a given label. The copies drift, and their error messages and types differ. Every caller should use one shared residue lookup, so the behaviour is defined in one place.

Today this file has an inline FindAtom helper. It walks a Residue's children, checks that the label matches and that the child IsA Atom, and returns the first hit or nullptr. HasAllHeavyAtoms calls it for each non-hydrogen recipe atom other than OXT and OP3. The same loop is copied into the builder utility's IsNTerminus, the pdb2pqr comparison test and a shared test support header. The residue lookup those files now call, residue.FindAtom(name), behaves like the copies. So I can delete the local helper and call the member.

The hydrogen-placement tests call ChemTest::FindAtom, which is probably this helper. They have to move to residue->FindAtom too, or they stop compiling. Any other callers are worth a search. One edge case matters: the member has to keep the Atom type check, because a non-atom child may share a label. The existing heavy-atom checks should pass unchanged.